The data layer and its connection registry are tangled with one application's installation file and its bare "data/..." include paths. The generic pieces (SQL dialect, aliases, update errors) should be shareable as platform code, and the application's own modules should live under their own qualified include root.

Today DataModules.cpp includes its headers as "data/...". TDTDATABASE::create hands the whole InstallationConfig to ctx.connections.connect, which uses only its aliases. ConnectionRegistry also defines the LogicalDb names and includes InstallationConfig.h. That ties a generic registry to one application's configuration type and its database names. I am splitting things out. The registry's connect overload will take a DatabaseAliases collection from the platform alias header. The LogicalDb names move to a header owned by the application. So here I pass ctx.config.aliases instead of ctx.config, and I requalify the includes: SqlDialect comes from the platform, and AppContext, DataModules and VersionUpgrade come from the application's own tree.

Passing only the aliases is narrower than keeping an adapter overload that takes the config. That would leave the platform depending on the application. The fallback to defaultAccountingAlias and defaultAccountingLogin stays as it is. Every other caller of connect needs the same edit, for example SessionOpener. So does every file that includes "data/..." or "support/...", including the benches and tests, and any file that relied on getting LogicalDb through the registry header. A test should check that connect still refuses an unknown alias name with a message. It should also check that the accounting database still opens on the default alias when none is configured.